The differential suite, which compares the query engine's results with SQLite evaluating the same data in a native file, does not run against local schema files. The local backend should pass it like the other backends: the queries first, then the writes. That way reads and changes through local files are checked row for row against the native evaluator, not only by hand-picked write tests.

The local test file already shows the pattern: create a local schema with CreateSchema, fill it, close it, then open it through Environ.schemaIs and compare with a native sqlite3 handle. The differential data and comparisons (Data::make, compareQueries, compareWrites) probably live in the shared live test code. That means I include DiffData.h next to Scenarios.h and add one test. It builds "diff" as a local schema, fills it and the native file at once through data.make, and expects at least 95 matching queries before running compareWrites. The threshold follows the other backends. I keep the schema creation and fill separate from the Environ that reads it, so the engine sees only what was committed to the files.

Writes are where the local path can break. In xFilter, a cursor's blocks carry only the fields the statement selects, unless lockReads is set. A change rereads each record by primary key and keeps the whole record at xRowid, so a narrowed selection would lose fields the UPDATE or DELETE never names. xFilter therefore also has to take the whole record when the host is writing. The new test should confirm that rows changed through the engine match the native file afterwards.